The simulated phone reports storage in use that has nothing to do with what its folder holds. Today that figure always looks like a typical customer's phone. The backup checks the phone's used space against the computer's free space, so tests have to patch lockdown-domains.json by hand before the demo phone will back up. The reported usage should follow the folder's real content by default. `make` should also take a `--used` option: "shop" for customer-like figures, or an exact byte count.

Right now write_phone_values writes com.apple.disk_usage with a shop phone's figure, so TotalDataCapacity minus TotalDataAvailable ignores the photos, backed-up domains and crash logs the generator actually puts in the folder. Some tests patch TotalDataAvailable afterwards, and the export fixture sets it to capacity minus 500 MB. That workaround belongs in the maker. The figure can only be computed once the folder is complete, so I'll add a separate step that runs after the content is written instead of folding it into write_phone_values. That step rereads lockdown-domains.json and rewrites just the two available fields, both set to capacity minus the in-use figure. It handles three cases. "shop" returns early and keeps the figure already written. "folder" sums regular, non-symlink files under media, domains and crash, and adds a seeded system share between 1.5 and 3 GB drawn from its own MakerRng stream. A plain digit string is used as the exact figure.

For the digit case I check that every character is a digit and that there are fewer than 19 of them, so std::stoll cannot overflow. Anything else throws std::invalid_argument, and so does a figure above capacity. The directory walk uses error_code overloads so a missing crash folder is not fatal. I'm exposing phone_content_bytes so a test can check that the folder figure equals content plus a share within those bounds. The same test should cover the shop share staying within 45–88 %, an exact figure being reported back exactly, and a bad value or an oversized one failing without leaving a folder behind. The fixtures' copy_phone should then take the usage string instead of patching bytes.